When two uploads of the same large content overlap, a finished upload can end up pointing at content that is gone. Suppose one upload has put the bytes in place but has not yet committed its row, and meanwhile a second upload of the same bytes is refused. The second upload's cleanup deletes the shared content, and the first upload's file then reads back broken. A refused upload must never delete content that another upload in flight still relies on. Every successful upload must stay downloadable.

Today `put_file` inserts a claim on (user, sha256) into the `claims_` multiset. That claim only stops doomed content from being deleted. If `catalog_.apply` throws, an inner catch checks whether this upload placed the content and whether the catalog still has no reference to it, and if so it calls `contents_.remove`. That check ignores other claims. A concurrent upload of the same bytes may have found the content already present and skipped placing it, or it may have placed the same bytes under the same name. In either case its row can commit after our refusal, and the row would then refer to nothing.

I'll move the cleanup into a single `release_claim(key, placed)` that runs while `claims_mu_` is held. It removes the content only if `placed` is true, our claim is the only one (`count(key) == 1`), and the catalog has no reference to it. After that it erases our one claim. Checking and erasing under the same lock means no other claim can slip in between. The success path calls `release_claim(key, false)`. `placed` moves outside the try, and the outer catch passes it on. A failure in `place` itself leaves `placed` false, so nothing is removed.

The header needs the declaration, and the `claims_` comment should say the claims are counted, one per upload. A test has to pin the interleaving: a writer hook that runs a second upload right after `place`. The cases are a refused update of a missing path, a refused add below a file, and an add that is removed, ended and collected. After each, the first upload's file must read back whole. A threaded trial should repeat the race several times.